The DeviceCore test that checks how a closing session's asynchronous IO gets completed also pins a finer point: a record whose cancel refuses is asked only once and stays busy until it is completed by hand. That detail is not something callers should rely on, and it makes the test break whenever the retry policy for refusing records is touched. The test should check only the core contract: the session's IO is started, counted, and completed when the session closes, and the later suspend and close steps still follow.

Right now CountingIO counts cancel calls and answers with a configurable cancelAnswer. In AsyncIOIsRefusedByAClosingSessionAndCompletedBySuspendAndClose I start three records: first and refusing on the session, and deviceOnly with a null session. So the device count is 3 and the session count is 2. I then flip refusing to answer false and call completeSessionAsyncIO twice. The test asserts that refusing.cancels is 1, so a refusing record is not asked again, and that it stays kStateBusy. Only after a manual tAsyncIO::complete does the session count reach 0.

That middle block ties the test to how the device treats a record that will not cancel. That is probably an implementation choice rather than part of the contract, so I want it out of this test. I could keep the refusing record and only drop the "not asked again" assertion. But the second completeSessionAsyncIO call and the manual completion would still encode the same policy. The cleaner route is to drop the refusing record altogether. CountingIO's cancel then just returns true, and the cancels counter and cancelAnswer field go away because nothing reads them.

With only first and deviceOnly started, the expected counts become 2 on the device and 1 on the session. One completeSessionAsyncIO call should now leave first with one completion, first in kStateUnused, and the session count at 0. The deviceOnly record with a null session still has to survive that call, and the rest of the test goes on to cover it through the kPnPStateIOSuspended transition, which I leave as it is.